When the automation bus server's window was never shown, it quits the moment its last object goes away. A client that releases one object and creates the next one straight away then finds the server gone and has to start a new one, or fails. The server should linger briefly after the last object disappears and keep serving if new work arrives in that time.

Today `m_onLastObjectGone` calls `g_main_loop_quit(state.loop)` directly whenever `host.WasShown()` is false. The loop ends in the same main-loop turn that drops the last object. A client doing release-then-create back to back races the shutdown and loses. I want a short grace period instead. The code already has a pattern for this: the 60-second idle timer checks `server.NumObjects()` through the `idle` pair of `ServerState*` and `CAutoBusServer*`. So I'll schedule a one-shot `g_timeout_add(1000, ...)` that quits only if `NumObjects()` is still zero when it fires, and returns `G_SOURCE_REMOVE`. This means `idle` must be declared before the lambda, so I move its declaration up. A captureless lambda converts to a `GSourceFunc`, so no capture is needed.

Several objects may come and go while the host stays hidden, so several of these one-shot sources can be pending when the loop exits. They all point at `idle`, which lives on the stack. After `g_main_loop_run` returns, I remove every remaining source keyed on `&idle` with `g_source_remove_by_user_data` in a loop. I call it after removing `idleTimer` explicitly, because `idleTimer` shares the same user data. A test should pin down two cases: creating a new object within the grace window keeps the server alive, and releasing the last object with nothing following ends the server about a second later.